Today, when the printer is not usable, the relay worker blocks in the status check: it polls or shows a pop-up, and jobs that applications send meanwhile are neither taken in nor recorded. Jobs should be kept while the printer is down and printed in order once it recovers. Each job's outcome (confirmed, faulted, printed again, discarded) should be recorded durably, so a restart can offer again the jobs that were never confirmed.

Right now StatusCheck::WaitUntilUsable sleeps the whole kStatusPollMs between status reads. Show hands the pop-up to the service and blocks until it is answered. In neither wait does anyone read the relay ends, so input piles up unread. I want the waits to take in jobs. The poll pause becomes PauseHolding, which calls the worker's TakeHeldInput in slices of kHeldPollMs and still stops early when a stop is asked for. During a pop-up the worker thread is stuck inside ShowPrinterMessage, so a scoped HeldIntake thread does the intake on its behalf and is joined once the pop-up ends. The worker does not touch the ends or the link until then, so only one side reads at a time. I could let the prompt poll instead, but that would tie the UI to relay logic.

For the journal, StatusCheck needs the id of the job JobEnd settles. SetJob stores it, and id 0 probably means none. Record appends a state only when a journal exists. JobEnd records kConfirmed or kFault. Replay records kPrintedAgain, and its outcome is recorded after it. A declined reprint records kDiscarded, but not when the pop-up ended because of a stop, so a stopped job stays unconfirmed. Tests should check that a job stopped during a pop-up reads back as unconfirmed, and that restart recovery prints the unconfirmed jobs again.